Code that needs the real operating system, including tests and small tools, has to name the Linux-specific platform class and include its Linux header. I want one system platform type that callers construct directly, whatever the OS, so nothing outside the platform code depends on Linux-only names.

Today these clock tests include platform/linux/LinuxPlatform.h and build a LinuxPlatform directly. The only neutral way in is makeSystemPlatform, which wraps a LinuxPlatform in a unique_ptr<Platform>. Tests and tools that want a concrete object on the stack therefore reach into the Linux folder. I'd rather not add yet another factory. Instead there will be a single concrete SystemPlatform, declared in a platform-neutral header, whose methods such as readLocalTime and shiftLocalTime are defined in the per-OS source files. The Linux-only fields, like the time service, move behind a State that those sources reach through platform/linux/LinuxState.h.

In this file, only the include and the two declarations change. A plain default construction still has to compile, so the constructor taking a TimeService* probably needs a default. The test bodies stay the same. They should keep pinning that readLocalTime falls between two std::time reads and that it sometimes has a nonzero remainder modulo kUnitsPerMillisecond. Every other test and tool that names LinuxPlatform has to switch over too.